Dropping files from the shell onto the sign program's main window does nothing today. The window does not accept drops, so users cannot drag artwork files into the program. The main frame should accept dropped files and try to import each one into the active document, whatever the path length. It should beep once for every file it cannot import, so the user knows which drops failed and nothing fails silently.

At present the frame's message map handles create, destroy, timer and a few commands, but not WM_DROPFILES. InitInstance never calls DragAcceptFiles on the main window, so the shell does not offer it as a drop target. I will make InitInstance call DragAcceptFiles(TRUE) on m_pMainWnd when that is non-null, and add an OnDropFiles handler to CSignFrame. The handler asks DragQueryFileA for the file count and walks the files. For each one it queries the length first and sizes a string to hold the whole path plus terminator. I avoid a fixed MAX_PATH buffer because a long path would be cut off and the wrong file would be imported. Each path goes to a virtual ImportDroppedFile, and a FALSE return triggers MessageBeep. DragFinish runs once at the end. The document's import readers are not part of the program yet, so the base ImportDroppedFile returns FALSE for now. Making it virtual gives a seam that a test can override.

The test first starts the app and checks that the frame has WS_EX_ACCEPTFILES. It then creates a separate frame that records each path and refuses any path containing "refused". It sends a drop of three files: one path longer than 300 characters, one refused, one ordinary. The test should pin down three things: the long path arrives intact, the order is preserved with the refused file skipped, and exactly one beep sounds. Because a frame deletes itself when its window is destroyed, the test allocates it with new and ends with DestroyWindow.